The pickpocket minigame state has several small accessors and a timer setter that no test exercises: GetTimer, SetTimer, IsPickpocketing, IsVictim, IsFinished and TestIfVictory. Their behaviour matters because the rest of the game decides from them whether a theft is running, whom it targets and whether it ended in a win. A regression in any of them would go unnoticed. I want these queries covered in the pickpocket state's test suite on a state that is constructed but not pushed, including the timer starting or not starting a theft, so that their contract is fixed.

The existing PickpocketState tests drive the state through the tutorial, collisions and the end of the game. Those tests read fields such as m_bVictory directly. The small public queries get no direct check. These are the timer getter and setter, the in-progress flag, the victim check, the finished check and the victory test.

I would rather not write a test per query. I want one table-driven test, in the style the other suites are moving to. Each row carries a name, the m_drawState and m_bVictory to preset, a lambda taking the state and a second actor, and the expected int. Each row builds a fresh PM from the fixture's victim with a timer of 77, so a SetTimer in one row cannot leak into the next. The second actor, a local CActorHuman, lets IsVictim be asked about someone other than the victim. Bools are cast to int so every row compares the same type.

The rows need to pin down several points:
- A fresh state reports the timer it was built with and is not pickpocketing.
- SetTimer with 100 stores 100 and marks the theft in progress.
- Starting a theft clears ACTOR_FLAG_PICKPOCKETABLE on the victim. To check that, I add the flag first so a clear is actually observed.
- SetTimer with 0 leaves the timer at zero and starts nothing. I fold both into one number, timer times ten plus the flag, which must be 0.
- IsVictim is true only for m_victim: false for another actor and for nullptr.
- IsFinished is false in ST_RESULT and true in ST_LEAVE.
- TestIfVictory mirrors m_bVictory.

I expect those semantics to hold, but the flag clearing and the zero-timer case still need a look at SetTimer before I trust the expected values.

No production code should need to change. The test reaches m_drawState, m_victim and m_bVictory, as earlier tests in this file already touch m_bVictory. The state is never pushed, so nothing outside it runs.